On X11, holding a key down arrives as a stream of release+press pairs that share one time stamp, and Qt does not always flag those releases as auto-repeats. The widget then treats each one as a real release. A held piano key such as Z gets re-struck or cut off instead of sounding once. Held drum keys such as F5 should keep repeating as they already do when repeats are flagged. I want such unflagged pairs treated as auto-repeat, with a genuine release still ending the note, so playing by holding keys works the same on X11 as elsewhere.

Today the key handling trusts Qt's auto-repeat flag. When that flag is missing, a release coming straight before a press with the same time stamp is taken as the player letting go, and the press that follows is taken as a new strike. For a melodic key like Z that means extra note-offs and note-ons while the key is held. For a drum key the repeat behaviour exercised by heldDrums only holds when the events are flagged. The root cause is that a release, on its own, cannot be told apart from the first half of an X11 repeat pair.

So I want to hold a release back briefly instead of acting on it at once. If a press with the same time stamp follows, the two pair up and are handled as one repeat. If nothing pairs with it, the release is applied late. I considered dropping any release whose time stamp matches the previous press, but the release comes first, so the comparison has to be with the press that follows. That forces a deferral, most likely through a single-shot timer. To keep other tests deterministic, I plan to make this pairing switchable, setPairKeyReleases, so only tests that enable it see delayed releases.

The test sends a press at 100, then release+press pairs at 760 and 800, without the auto-repeat flag and with a scan code of 52. For Z it expects exactly one pianoZ strike. For F5 it expects the drum sequence three times: the first press plus one per paired repeat. A final lone release at 990 must still take effect, but only after the deferral. QTRY_COMPARE waits for lastKeyCode to return to 0. Then Z must emit its single note-off, "80 2C 00", and F5 must emit nothing. Both cases matter: melodic keys must not retrigger, and drum keys must keep repeating.